The data table for TestPlotFacts::ownersAndTeamsRewritten has become a mix of two kinds of case. Some rows are plain owner and team swaps: a unit and a city trading owners 1 and 2, or a TeamReveal list being swapped and re-sorted. Others probe the awkward corners: blocks dropped because their owner is left out, odd spacing and case, and teams that vanish. The plain swaps are now exercised much more widely by the symmetry tests. This table should keep only the corner cases, with a pointer to where the broad swap coverage lives, so that each suite has a clear purpose.

The table runs every row through one fixed mapping: owners and teams 1 and 2 are swapped, 5 is left out, and team 9 is added. Each row gives the input text, the text after owner rewriting, the text after team rewriting, and the owned lines that were dropped, joined by "|". Two rows only check the happy path. "unit and city" swaps UnitOwner=1 to 2 and CityOwner= 2 to 1, keeping the space after the equals sign, and appends TeamReveal=9, in the teams output. "teams swapped, sorted" turns TeamReveal=2,0,1, into 0,1,2,9,. Neither one drops anything, so its leftOut column is empty.

That kind of straight permutation check is, as I understand it, now covered in bulk by the symmetry tests, which probably apply many mappings across many snippets. Keeping two hand-written copies here adds upkeep every time the output format shifts and says nothing new. I would rather delete these two rows than rewrite them into something else, because the rows that remain are the ones only this table checks. Those are "last block left out", the two-block case where a unit owned by 5 disappears but the one owned by 3 survives, "blanks" with its lowercase key and stray spaces normalised to TeamReveal=2,3,9,, and "left without a team", where TeamReveal=5, lines are rewritten or dropped.

I will add a short note to the comment above the columns saying that many more cases live in tst_symmetry, so a reader does not conclude that simple swaps are untested. The columns and the mapping stay as they are. Before deleting, I still need to confirm that the symmetry tests really cover two things: a city owner written with a space after the equals sign, and the sorting of a shuffled team list that includes team 0. If either is missing there, that detail should move into the symmetry data rather than be lost.

After the trim, the table should still pin down dropped blocks being reported in leftOut, normalisation of spacing and case, and team 9 being appended or replacing a vanished team.